A control that is waiting to be painted when its parent window is hidden, as when a notebook turns away from a page, paints in the wrong order once the parent is shown again. Its stale paint arrives before the overlapping sibling above it, such as a group box, which then paints over it and leaves the control invisible. After showing, it should paint like a freshly invalidated window: parent first, then the sibling above, then it.

Today a child that was invalidated keeps its update region when its parent is hidden. When the parent shows again, that old region is probably still queued and is painted in the order it was invalidated, not in the order the re-show would give. So the lower child paints before the sibling that overlaps it, and that sibling's later paint covers it. Reordering the queue on show would be fragile. The simpler rule is that hiding a parent drops every descendant's pending paint. Showing then invalidates the whole tree fresh, and the usual parent-then-z-order sequence applies. The hiding code in the window manager needs a look to make sure it clears the update regions of descendants as well as the hidden window's own.

The test should set up a parent with two visible children, where the later-created one covers the first like a group box. It validates everything, drains the queue, invalidates the lower child, then hides the parent. It checks that the lower child's update area is 0 while the parent is hidden. After showing the parent, it starts spying, drains, and expects exactly parent, above, below in the WM_PAINT log.